The software update button in the update window only logs that software download is not available yet. It should act on the package address the feed offers. A zip archive gets installed by the program itself. A disk image gets opened in the browser, unless the package manager owns the installation, in which case the user is told so. Any other address is refused with an error. Without this, users cannot update the program from the window.

Today downloadSoftwareUpdateButton does nothing but write a log line. To branch on what the feed offers, I need one place that decides, from a URL, whether it points at a zip, a dmg or neither. I put that next to the installer as a free function over string_view rather than inline in the window. That keeps it testable without Qt, and the installer header can document the rule: the path's extension, compared case-sensitively.

Matching the end of the whole string would misjudge real addresses. A query or fragment can follow the file name, as in ".zip?token=…". A bare host like "example.zip" has no path at all. Trailing slashes and dotfiles also need care. So I strip the scheme and authority first, then cut at the first "?" or "#", then drop trailing slashes. After that I take the last path component and read the extension after its final dot. A leading dot doesn't count. Tests should pin all of those cases, plus uppercase "ZIP" falling to neither. The window also needs programFolder() exposed from the installer to detect the package-manager case.